Several test fixtures each carry their own helper that reads a combo box's entries into a string list: one for the command-group box, another for the port box. They are copies of the same loop, and the command-group tests in this file call the group-specific one. I want every test to read any combo box's items through one shared fixture helper. I also want small local tables that are used once to be written in place. The goal is less duplicated fixture code and tests that read more directly, with every expectation exactly as it is now.

Today the command-group tests get the group box's entries through GroupBoxItems(). They use it to check that the copy dialog offers ten names, that a rename puts "Lasers on bench 2" at index 2 while the other entries keep their names and the last stays empty, and that group 9 reads "N 9" after a restart. The port-selection fixture has its own PortItems(), built from the same count/itemText loop over PortBox(). That duplication is the problem. One helper that takes any QComboBox by reference can replace both.

Here I switch each call to Items(*GroupBox()). GroupBox() already exists and the configuration-file tests use it. I pass a reference rather than a pointer so the helper cannot be handed a null box, and call sites show plainly which control they read. I considered keeping GroupBoxItems() as a thin wrapper, but that keeps one name per box and leaves the duplication in place. The helper must return the texts in index order, empty entries included, or the rename expectation with its trailing "" breaks.

In the string-entry test I drop the named enters array and put the list straight into the range-for. The first element is spelled std::tuple{3, "Empty", false}. Class template argument deduction decays the string literal, so that element is tuple<int, const char*, bool>. The braced {5, "", false} and {2, "X Command", true} are then converted to the same type, and the initializer_list gets a single element type. The copy test already uses this form with std::pair, so the file stays consistent. std::tuple is probably still reachable through the fixture header, but that needs a check if this file ever included <tuple> itself.

Nothing about behaviour should move. The existing tests are the check: the copy test asserting ten names, the rename test's exact list, and the restart test's index 9 must all pass unchanged. The configuration-file and port-selection tests use the shared helper too, so they exercise it over the default ten "Empty" groups and the port list as well.